The layout-tool canvas adapter still depends on the main window's shared state and on the global locked flag. It reads the locked flag from the global and writes the blocks-dirty flag straight into the window state. The designer should own its own dirty tracking and take the locked status from the open bill. That way the canvas adapter needs only the bill and the designer, and no longer reaches into main-window globals.

Right now ControllerCanvas takes a MainWindowState reference in its constructor. It answers locked() from gBillLocked, and markDirty() sets state_.mBlocksDirty directly. The designer controller is moving its blocks-dirty flag and saved-code tracking into itself. It now asks the host through a callback whether the record is unsaved, and it checks bill_.locked instead of the global. If the adapter keeps writing mBlocksDirty on the window state, layout-tool edits set a flag the designer no longer reads. hasUnsavedWork and the quit check would then miss those edits. So markDirty() should forward to designer_.markDirty(), the same path the designer's own edits take. locked() should read bill_.locked, so the adapter and blockGotFocus agree.

With both uses gone, the MainWindowState member, the constructor parameter, the header include, and the forward declaration can all go. The one construction site, in createLayoutTools, drops state_ from its arguments. I still need to check that designer_.markDirty() stays public on DesignerController and that nothing else builds a ControllerCanvas. A test should confirm two things. A move or redraw through the layout tools must make the designer report unsaved work. locked() must follow the bill's own flag, not a global.